On machines that boot only unified kernel images from /EFI/Linux, with no ordinary linux entries, generate finds nothing to boot snapshots from. It should fall back to those images. It should also tell the user on stderr about any image it refuses and why, so they can see why a snapshot entry is missing. Secure Boot state matters to which images are usable.

In run_generate, the source-selection setup gives the selector a running-root check, the boot root, the archive root and the configured kernel parameters. Nothing in it reaches unified kernel images. The selector now accepts a read_images callback, and it calls that callback only when no linux entry qualifies. I fill that callback in here. It calls scan_unified_kernel_images with context.boot_root, the entries already read, and system::read_secure_boot(context.efi_variables_directory), and it returns the images. The Secure Boot state goes into the scan so that generate refuses images whose kernel is not signed on its own while Secure Boot is enabled. Each refusal is printed to stderr with the "snapwright: warning: passing over " prefix, and then stderr is flushed. I do this in the callback, not in the scan, because the scan is shared with status, and status only describes what generate would do.

This adds includes for uki_reader.hpp and secure_boot.hpp. A test should pin down a few things. When linux entries exist, the callback is never called and no warning appears. Each refusal produces exactly one warning line with that prefix. The images come back unchanged.